The cableski dialog shows the ropes and speeds tables next to the cable heights and lengths, but it offers no way to get them onto paper. The dialog needs "Print" and "PDF..." buttons that produce a single page with the header, the six fields and both tables, as they appear on screen. That includes a value still being typed. Homologation reports need this sheet, and today it has to be copied out by hand. The page layout also needs a test that fixes where each field and table cell lands.

A page layout for the cableski sheet already exists. MakeCableskiPrintContent builds content from a survey element, and PrintCableskiPage draws one portrait page: a header, the height and length fields on the left and right, and two grids, ropes at x 12 and speeds at x 110. Each grid has rows kHeight apart, a first column 20 mm wide and three more 18 mm wide. Nothing in the TFormTsk dialog uses any of this. It only fills its two TzqStringGrid widgets in FillTables and has a Close button.

I would rather print what the dialog displays than rebuild the content from the survey through MakeCableskiPrintContent. That way the sheet matches the screen exactly. Before reading the fields, I call FieldExit on each one so a half-typed value is committed. Field texts and grid cells are converted to Cp1252 bytes, the same way the existing print content is held. The caption comes from the element if there is one, otherwise from TFormH::Caption().

The dialog needs a small wrapper that opens a THomologationPrint for a TPrintDestination, titles the document with the caption and prints that one page. I declare it in RopeTablesPrint.h. The "Print" and "PDF..." buttons both call PrintTables. The PDF path asks for a file name through the editor's dialogs and returns quietly if the user cancels. Exceptions from printing are shown with ShowError rather than escaping the slot.

Cell text can be wider than an 18 mm column, so I add a fitted text output. It steps the font down 0.5 pt at a time until the text fits within the column width minus 0.5 mm, and never goes below 4 pt. The audio slalom rope table has the same fixed-width cells, so I use it there too.

The test builds content from a cableski element with heights of 6 and lengths 259 and 82, the rest unset, and records the page items. It checks there is one page. It checks the header text and the field labels and values at their millimetre positions. It checks sample grid cells at row r = 51 + 4.5 r, across the column widths. The rectangle count should be (12 + 27) × 4, meaning 12 ropes rows and 27 speeds rows of four cells each. "Jump C3-C4" appears both as a field label and in a speeds row, so the lookup has to accept any matching item rather than the first. The PDF is also copied under the build tree's rendered folder so someone can look at it. A separate dialog-level test clicks "PDF..." and reads the PDF's text back.